Copying many files into a directory makes every new file pay for a permission change even when the file already has exactly the mode it is about to be given. That is one wasted system call per file, which adds up on slow or FUSE-backed file systems. Skip the mode change when the new file's permissions are already certain to match, without ever leaving a wrong mode behind.

Today `prepareReplacement` always calls `fchmod` whenever it has a model: the source's bits masked to 0777, plus owner-write when `addOwnerWrite` asks. Often the file was just created with those same bits, so the call does nothing. Whether it really does nothing is only certain in a narrow case. The process umask has to be known, and it has to be the thing that decided the mode, which means the directory has no default ACL. No old file may be replaced either, because an old file's extended attributes, which may include its access ACL, are handed on first, and that can change the mode.

So I add a `madeWith` parameter that defaults to 0, meaning "not known". The mode is skipped only when `madeWith` is non-zero, nothing is being replaced, and the wanted mode equals `madeWith`. In every other case `fchmod` runs as before. The replacement file class carries the value to both the link path and the checked path. The directory handle asks once, and caches, whether the directory lacks a default ACL. The umask is read once from the process status, and 0 is returned if it cannot be parsed.

Tests should check several cases. In a plain directory, the new file ends up with the expected mode. With a default ACL, and when replacing a file that carries an ACL, the mode is still set. Setuid and setgid bits never survive.